The single-instance test for a runtime folder "owned by another user" hands the folder to uid and gid 65534 with its own raw chown call, while the shared fixtures also hardcode 65534 in their own places. The "other user" should be defined once and shared, so tests agree on who that is and on how an entry is handed over.

Today the "owned by another user" case calls ::chown on the encoded path with 65534, 65534 and throws the result away behind (void)!. The case only expects the folder to be refused when geteuid() is 0, so its outcome rests on a magic number repeated elsewhere. The shared fixtures header already assumes the same account: dropPrivileges and giveToNobody both default to 65534. I want one named account, kOtherUid and kOtherGid, plus a small helper, chownToAnother, that gives a single path to that account and returns whether it worked. The helper uses lchown, so a link is changed as the link itself and is not followed. Renaming giveToNobody to giveTreeToAnother keeps the names consistent, and its other callers probably need a look.

In this test I include tests/support/tree.h and call fixtures::chownToAnother with QFile::encodeName(rt).toStdString(). The result is still cast to void, because the expectation depends only on whether we run as root, not on whether the chown worked. The lchown switch does not matter here, since rt is a freshly made directory and not a link. The case should still show that a folder owned by someone else is not used when running as root.